When the app starts, the main window can come up larger than the screen it lands on. A size saved on a big monitor is restored unchanged on a smaller one, so the window can run under panels and docks or off the edge. On a first start the window keeps whatever size it was created with. Restoring should respect the usable part of the monitor the window appears on, with panels excluded, and should account for HiDPI scaling. A saved placement that still fits must come back exactly as it was, and the maximised state must always be kept.

Today `plan_restore` makes only four choices. With no saved state it centres the window and sets no size. Without window positions (Wayland) it returns the saved size as it is. When positions are supported, it centres the window and drops the saved size if the monitor list is missing or empty, or if `monitor_for` finds no monitor holding the saved position. Otherwise it restores the saved size and position untouched. Nothing compares the size with the monitor. A `Monitor` carries only its full rectangle, so the function has no way to know about panels or scale even if it tried.

So the cause is missing information as well as missing logic. I extend `Monitor` with a work `Area` and a `scale`. An empty work area stands for the full area, so callers that cannot supply one keep the old behaviour, and I route every lookup through a `work_area` helper. The scale is clamped with `std::max(1, m.scale)` so a zero or negative value cannot collapse the margins. The fitting limits are a margin on each side and a minimum width and height, all given in logical pixels and multiplied by the scale. The longest a window may be along an axis is the extent less two margins, but never below the minimum. That means on a work area smaller than the minimum, the window stays larger than the area. That is deliberate: a window below that size would be unusable.

Per axis, I use one rule instead of separate checks for size and position. If the span already lies inside the work area, it is returned unchanged. This keeps an exact restore for windows that fit, even ones that fill the area edge to edge. If it is longer than the limit, it is cut to the limit and centred, and the offset is clamped at zero for the tiny-area case. Otherwise it is slid just inside with a min and max. I considered simply clamping the size to the work area. I rejected it because it would leave no room for the frame and title bar, and it would shrink windows that are already fine.

There is a new optional `start` index, which is the monitor a system-placed window appears on (probably the pointer's). It defaults to the first monitor, and an index past the end also falls back to 0. On that monitor I size three kinds of window: the first-start window, which gets the default size limited by the same room; a saved window whose position is on no monitor, which is now centred at its saved size cut to fit instead of losing that size; and the Wayland case when a list exists. The size check places the span at the area's start, so only sizes larger than the whole extent are cut. Without a list, the old results stay as they were. `maximize` is now set once at the top, so every path keeps it.

`RestorePlan` gains a `monitor` index, because the sizes are in physical pixels and the caller needs that monitor's scale to turn them into logical ones. The caller that builds the monitor list still needs a look. It has to fill in work areas and scales, pass the start monitor, and apply the conversion. The final results are cast to `uint32_t` and `int32_t`, and the arithmetic is done in `int64_t` so the products with the scale cannot overflow.

The tests should cover the existing plans, updated so they expect a size and monitor index where those now appear. They should also cover a first start on small, laptop and wide monitors; panels at the top and at the left; a scale of 2; a monitor at negative coordinates; a work area smaller than the minimum; a saved window that fits and must stay unchanged; one that is cut and centred; one that is only moved inside; and an out-of-range `start`.